When the viewer's window is resized, the picture does not follow the new size. The Direct3D 9 layer implemented over OpenGL has no working way to reset a device with new present parameters. The back buffer and the automatic depth-stencil surface stay at the size they had at creation, so rendering stays at the old resolution. A Reset that takes a new back-buffer size (or the window's client size when the width or height is zero) is wanted. It should resize the existing back buffer and depth-stencil surface in place, and refuse changes it cannot honour.

Today Surface::CreateRenderbuffer does everything in one place. It maps the D3DFORMAT to a GL internal format in a switch: the two 8-bit colour formats go to GL_RGBA8, D16 goes to GL_DEPTH_COMPONENT16, and D24S8 and D24X8 go to GL_DEPTH24_STENCIL8. Anything else returns D3DERR_INVALIDCALL. It then checks the size against kMaxTextureSize. When the device can be made current, it generates a renderbuffer, binds it, calls glRenderbufferStorage and unbinds. A GL error turns into D3DERR_OUTOFVIDEOMEMORY. Once the surface exists, nothing can change its size, and so Device::Reset cannot give the back buffer a new size.

I want Reset to keep the same Surface objects and only give their renderbuffers new storage. Anything bound as a render target, or held by the application through GetBackBuffer, stays valid that way. Destroying the surfaces and creating new ones would leave dangling references and would need rebinding everywhere. glRenderbufferStorage can be called again on an existing renderbuffer, so reallocating in place is cheap. To avoid duplicating logic, I pull the format switch into an anonymous-namespace RenderbufferFormat that returns 0 for an unsupported format. I also pull the bind/store/unbind/glGetError sequence into StoreRenderbuffer, which returns a bool. CreateRenderbuffer then uses both helpers and behaves as it does now.

The new member ResizeRenderbuffer refuses a surface that has a container, since texture levels are not renderbuffers. It also refuses a zero size or one above kMaxTextureSize, with the same limits creation uses. It looks the format up again from desc.Format, which must already have mapped successfully at creation. If the device cannot be made current it skips GL, as creation does. desc.Width and desc.Height are updated only after the storage succeeds, so a failed resize leaves the description matching the old storage. After a resize the contents are undefined, and the header comment should say so.

On the device side, the back-buffer sizing logic in Initialize moves into Device::BackBufferSize so that Reset falls back to the client rect in the same way. Reset refuses a change of back-buffer format, a change in whether there is an automatic depth-stencil, or a change in its format. That keeps resizing as the only job. It flushes the batch and then resizes the back buffer, followed by the depth-stencil surface. In the viewer, GraphicsContext gains a Resize that rebuilds the present parameters through a shared helper and reapplies the viewport and device states.

A test should pin down several things: a resized renderbuffer surface reports the new width and height, a zero or oversized size is refused and the description stays unchanged, a texture-level surface is refused, and creation still rejects unsupported formats. End to end, the viewer's picture should follow the window's size.